On a big site, building the visits can go quiet for a long time between progress updates. The counts, the making of the visit index and the final commit run as long database statements, and the progress window sits still through them, so it looks hung. The window should keep moving through these stretches: once a second it should be told again what it last showed, with the same count and never a different one. A Stop pressed during such a stretch should still take effect, at the next ordinary update.

Today the visit building tells its window only from the callback of STTA_PendingVisitsBuild, once per batch of lines placed. Whatever the building does between two callbacks, and after the last one, goes unreported. That covers the counts, the index of visits and the commit. The site table upgrade already deals with the same problem. It sets up a dao::TicksWhile around each step with a lambda that re-sends the last text with force once a second. The lambda turns a Stop thrown inside the statement into gPISAbort, so nothing unwinds through the database.

I don't want to copy that lambda into the visit building and then again into the compaction in the clean-up. So I am lifting it into a small shell helper. It holds the report number, the last count and text, and when it last showed them, and it owns the TicksWhile. The upgrade, the compaction and the visit building will all use it. In the building it has to start only once PIS_Start has given a report number, and it has to be dropped before PIS_End, so that no tick can arrive after the window closes. Because of that ordering it is an optional that is filled on the first callback and reset before the end.

Two things follow for the test doubles in this file. First, a forced word now arrives from inside a running statement, where the database must not be queried. ToldWithPlaced runs COUNT queries on every update of the log lines window, so it has to record the word and return early when the word is forced. I'll have it keep every word with its force flag so a test can inspect the sequence. Second, StopAt stands in for the real window when a Stop arrives. The real windows deliver a Stop that was caught during a statement at the next word, so StopAt's update should throw when gPISAbort holds kErrUserAbort, clearing it first. Its destructor should also reset gPISAbort, so a pending abort does not leak into the next test.

The new test needs enough lines for the index to take many of the database's steps, so that the tick callback actually fires. I'll use 4000 lines, stored in one transaction. Under a testsupport::TickingClock, where a second passes at every look, each tick qualifies. The test should pin down these properties. There are at least two words. The first word is not forced, because it is the building's own. Every forced word carries exactly the count of the word before it. And the first unforced word with the full count is immediately preceded by a forced one, which shows that the window kept moving after the marks were written and before the building ended.

One edge worth keeping in mind is a tick landing just as told() updates the count. Since everything runs on the windows' thread, this should probably be fine, but the header should say so. I also still need to check that the build still returns kLines under the ticking clock.